Several analysis source files each define their own two-pi constant. Some hand-type the value as a long decimal, and one computes it from a typed-in pi. These copies could drift apart, and a reader has to check each one to trust it. Every angular frequency and cone-area computation should take pi from the standard library instead of keeping a private literal. Results must stay numerically the same.

This file defines kTwoPi as the decimal 6.283185307179586 in its anonymous namespace. It uses it in three places: the angular frequency in the num/den sums of ThieleSmallFromCurve, omega from the free-air resonance in AddedMassMechanics, and ConeArea, which computes kTwoPi / 8 times diameter squared (πd²/4). The impedance readings, the impedance detector and the distortion analyser each carry the same kind of constant, and the distortion analyser builds its copy from a typed 3.141592653589793. I want one trusted source, so I include <numbers> and write 2 * std::numbers::pi at each use. A project-wide header constant is the alternative, but the standard one already exists and needs no new name.

Doubling a double is exact, so 2 * std::numbers::pi should equal the old literal bit for bit, as long as that literal is the correctly rounded 2π, which it appears to be. In ConeArea I keep the factor grouped as (2 * pi) / 8 so the order of operations does not change. That avoids simplifying to pi / 4 and perhaps rounding differently. kDegPerRad in the readings file stays a literal for now. A test should pin ConeArea for a known diameter, and the omega-based Thiele–Small and added-mass outputs, to their previous values within a tight tolerance.